An entry that keeps failing mid-transfer, for example with "Transfer Incomplete", gets handed out again and again, so a run may never end. Each entry should have a bounded number of attempts per run and then fail as an error. A resumed run should give every entry its full allowance again.

Today, when NextItem hands out an entry and the transfer stores it back unfinished, the entry is waiting again and the next call returns it. Nothing counts how often that happens. I am adding a per-run attempt count on the queue, kept in memory: dispatching bumps it. Selecting the next entry skips and fails any entry that has used up kAttemptsPerRun. It sets Error, counts a page or resource error, and keeps the last transfer's message, falling back to a "Given up after" message when none is set. Because the count lives in the queue for one run and is not written to the file, it starts afresh when the queue is prepared again.

The test for this file pins that down. It makes kAttemptsPerRun dispatch-and-put-back cycles, then prepares a Resume run with prepareRunQueue. It expects kAttemptsPerRun more dispatches to succeed, and the next to return nothing. Finally it checks that entry 0 ends with status QueueStatus::Error.